The report window shows a report only as it was when it was read. When the solver rewrites the report file, the window keeps the old text, and the user has to read the report again by hand. That brings them back to the top and loses their place. While a report is shown, the window should follow its file and load it again whenever it is rewritten, keeping the user where they were in the text.

An automatic reload must not pop up a warning box when the file is briefly unreadable mid-write. It must also not act while a dialog or menu is open. When no report is chosen, nothing should be followed.

Today `ShowCurrentReport` wraps `ShowReport(state_, *this)` in `RunReportingErrors`, ignores its result and calls `memo_.Show()`. Nothing watches the file afterwards, so a rewrite by the solver goes unnoticed. There is already a `ReportFollower` with a `FollowedReport` interface that asks its owner whether it is `Busy()` and to `Reload(bool quiet)`, and it has its own tests on a manual clock. So the window should become a `FollowedReport` and own a follower instead of polling on its own.

Two kinds of showing are needed. A report the user just chose still opens from its top. `ShowCurrentReport` keeps that, but it now captures the `std::int32_t` result (-1 if an error escaped) and passes it to the follower together with the path `TaskDir + ReportName`. When the name is `NoReportName`, it passes an empty path so nothing is followed. A reload triggered by the follower goes through a separate `ShowKeepingPlace`. That function notes the place with a `PlainTextPlace` on `Memo1`, shows the report, then restores the place. Reusing `ShowCurrentReport` for reloads would throw the user back to the top every time the solver writes.

For quiet reloads I'd rather not thread a flag through `ShowReport`. Its failures already reach the window through `ShowWarningBox`, so a `quietFailure_` member, set only for the span of `Reload`, lets `ShowWarningBox` still show the memo but skip the dialog. `Busy()` is true while `QApplication` has an active modal or popup widget. That covers the font and file dialogs as well as the open menu. `place_` and `follower_` need initialising in the constructor after `memo_`, and the header needs the two new includes plus `Follower()` so callers and tests can reach it.

Tests will want to drive the form's follower on a controlled clock. The follower test's `ManualTiming` should therefore move into a shared helper, `ManualFollowTiming`. The tests should pin down that a rewrite reloads with the place kept, and that a quiet failed reload shows no box while a user-started read still does. They should also check that nothing happens while a modal is up, and that choosing no report stops following.